Copy practice always plays runs at the lamp's own Speed and Space. There is no way to choose a usual timing with separate character and overall speeds, and no way to change the sidetone from the window. The runs table and the saved CSV do not say which timing a run used, so results at different timings cannot be told apart. Copy practice should offer the same timing and tone choices as Key practice, shared between the two windows. Each run should be played at the chosen timing, and the table and CSV should record it in a new Timing column.

At present CopyPracticeWindow takes the player, clock, local time, results file and an optional parent. Its settings form holds the practice set, group count, adaptive option, start delay, mode and the copy field. The runs table has six columns, ending with "Interrupted", and refreshSittingViews fills all six per run. Nothing in the window lets the learner choose a timing or a tone. The Key practice window is gaining a shared PracticeSettings object with TimingControls and ToneControls, and RunRecord carries a timing that SittingResults now writes as a "Timing" column in the CSV. Copy practice should take part in the same shared choices.

I'll add an optional PracticeSettings* as a trailing parameter, after parent, so existing callers and tests still compile. The member is a reference. When settings is null, the window creates its own PracticeSettings parented to itself, so it owns and frees it. That mirrors what KeyPracticeWindow does and keeps the reference always valid. I prefer this to a null pointer with checks scattered through the code. When a shared object is passed, it must outlive the window, and I'll say so in the header comment.

In buildSettings I'll create a TimingControls and a ToneControls on the settings. In buildLayout I'll add a "&Timing:" row whose label is the buddy of timing_->choiceBox(), so the mnemonic lands on the combo and not on the compound widget. The tone controls go in a row with an empty label. I need to check that the &T mnemonic does not clash with another label in the form. The timing controls join the list in setSettingsEnabled, so the choice cannot change during a run. The tone controls stay out of that list, probably so the sidetone can still be adjusted while playing; that seems reasonable. The table grows to seven columns with a "Timing" header, and each cell uses timingName(run.timing), the same text the CSV uses. The loop bound has to move from 6 to 7 along with the column count, or the new cell is silently dropped.

The window itself does not pass the timing to the player or record it on the RunRecord. That happens wherever the run starts and is recorded, which needs a look to confirm it reads settings_.timing() at start. Both the test and the row "Speed (WpM)" 15 imply the timing is taken when the run begins. Edge cases to check: while the lamp timing is chosen, the speed fields are disabled; the overall speed is clamped to the character speed. That clamping belongs to TimingControls, but the copy test can still pin it down.

A test should read the default choice, "As the lamp plays it (Speed, Space)", with characterWpm disabled. It then switches to the usual timing and sets a character speed of 15. Setting the overall speed to 25 should leave it at 15, and it is then set to 10. The player should receive PracticeTiming{Usual, {15, 10}}, and the choice should be disabled during the run. The table should show 15 in the speed column and "usual 15/10 wpm" in the timing column. Switching back to the lamp should send TimingKind::Lamp and record "lamp". The existing CSV test needs the new header and the column on each row.